The benchmarks that compare the entry report with a plain snprintf floor are not a fair comparison. The report converts every entry's date-time through the runtime. The baseline reads ready-made texts, so the gap between them mixes the report's own cost with the runtime's. The benchmark that isolates the runtime's share also counts only the date-to-text conversion, but a date window adds more runtime work per entry. I want numbers from which the report's own overhead can be read directly, both with and without a date window, and a baseline that pays for the same runtime work.

Today BM_FakeTimeToText times one TimeToText call per entry over the scripted database. Its comment says that this is the report's per-entry runtime work. BM_SnprintfBaseline builds the same tab-separated lines from date texts prepared in advance with fake::TextOf, snprintf's them into one buffer and writes them to the redirected stderr once. BM_ProcessDatabase takes a second argument, and the registration with 0 probably means no date window. When a window is set, the report probably also asks the runtime for the date part of each entry and its day number. So the runtime-share benchmark undercounts that case, and the baseline skips the runtime altogether. Neither subtraction gives the report's own cost.

I will turn the runtime-share benchmark into a parameterised one, BM_FakeRuntimePerEntry. With arg 0 it does what it does now. With arg 1 it also calls TimeDateOnly on each time and TimeDayNumber on the result, keeping the day number behind DoNotOptimize and ClobberMemory. The comment will say plainly that BM_ProcessDatabase minus this benchmark is the report's own cost. The rename matters, because the old name would be wrong once the benchmark covers more than time-to-text. Anything that filters on the old benchmark name needs a look.

For the baseline I could swap the ready-made texts for converted ones and drop the old form. I keep both under an argument instead. Arg 0 is still the pure floor of formatting and writing. Arg 1 converts each TimeDate with TimeToText inside the timed loop, as the report must, so that the two sides pay the same runtime. I keep the ready-made texts and the TimeDate values side by side and pick a text pointer per entry. That way the format call itself is the same in both modes.

There are edge cases. TimeToText reports its length but the baseline needs a C string for %s. The scratch buffer is therefore kMaxTimeText + 1 long, and I terminate it at the returned length, which can be at most kMaxTimeText. A non-zero status would leave the buffer meaningless and make the timing a lie, so I abort, as the write check already does. The fake runtime probably records each call in fake::Fake().calls. With conversion inside the loop, that record would grow across iterations and add allocation noise. I clear it while timing is paused, next to Rewind.

This goes together with the report side. PrintEntries stops zero-filling the time buffer and the name Text for every entry, since both are terminated later anyway. The name's length from CopyText is reused for the field instead of being measured again. Those are the per-entry costs that the fairer comparison is meant to expose. The output width and the 128-byte-per-entry buffer in the baseline stay as they are.

To check the change, I will confirm that both arguments of each benchmark register and run, and that arg 1 of the baseline never hits the abort over the scripted entries. The converted lines should have the same length as the ready-made ones, because the fake's TextOf should match what TimeToText produces. The entries and lines counters keep their iteration-invariant rate, so throughput stays comparable across the two modes.